The image reader's own tests never try a raw-encoded NRRD whose voxel data ends before the header's size. That case is only covered end to end by the label-map tool's bad-input tests, which are being trimmed. The reader tests should cover it directly, and the refusal should say how many bytes arrived out of how many expected.

The reader tests already write a set of damaged NRRD files and check each refusal's problem text: a gzip stream cut short, voxels in text encoding, and a detached data file that is missing. A plain raw file with too few voxel bytes is not among them. Until now the short-data case lived in the tool's badInputs rows, with its own hand-built header, and expected only "shorter than its header says". I am moving damaged-label-map cases out of the tool's tests, whose comment will now point to the image readers' own tests, so the reader suite has to take this one over.

I build the file the same way as its neighbours: the shared header with placement, "encoding: raw", then the first 100 bytes of the same data buffer that short.raw uses. The expected problem is "100 of 1024 bytes", which pins both the count found and the count the header asks for, not just a generic "short". I still need to check that the raw path's message really names both numbers in that form. The gzip row stays as it is, since a cut compressed stream cannot report a byte count the same way.